The device commands of zavectl (status, sync-clock, write, read, verify) should accept a port by a name the operator has given it in a settings file, such as `--port classroom-3`, not only by its raw device path. Remembering raw paths for every classroom machine is error-prone. Tests should not be affected by whatever names the tester has defined on their own machine.

Today each device command calls deviceOptions with the parsed arguments, the console, the command name, the operand count and an operand description. Nothing tells it where port names might be defined, so it can only take --port literally. I want deviceOptions to receive a settings-file path and resolve a name through it. The path lives on CliContext, defaulting to portSettingsPath() from the port-aliases header, so every command reads it from ctx.portSettings rather than each one working out the location itself. Keeping it on the context also lets the test harness override it.

The same edit applies to runStatus and runSyncClock here and to runWrite, runRead and runVerify elsewhere. runCli copies CliRunOptions::portSettings into the context, and that option defaults to a file that does not exist, so a tester's real aliases cannot leak into results. Tests should pin down that a name defined in a given settings file resolves to its path. They should also check that a missing file leaves --port values used as given.